The unit tests for the start dialog check the same OEM behaviour that a scenario script already covers: batch start ticked on opening, and cleared when "selbstbootend" is clicked. Each behaviour should be pinned in one place, so that a change to it means editing one test, not two.

Today ControlsFollowVersionAndAnswers calls shown for version 2 twice. With no input it expects "1128dx", and after "click 1113" it expects "1128d". Elsewhere, other test files are also dropping cases that the scenario scripts now cover. For example, the logo check moves into the dark-palette header test, the typing cases go to scripts, and the file-size limit goes to the save situations. Keeping the OEM pair here would leave the same behaviour asserted twice. I drop both expectations and leave a one-line comment that points to the oem-batch script, so a reader knows where the case lives.

The other expectations stay as they are: version 0 with its clicks and focus, the demo version 1 without batch start, and the 1125/1127 case. Before I remove anything, I still need to confirm that the oem-batch script really opens version 2 with batch start ticked and then clears it through "selbstbootend". Otherwise this coverage is simply lost.